The installer stub and the uninstaller load some DLLs by bare name, so Windows may look for them in the folder the program runs from, for example a downloads folder. A DLL placed there could be picked up in place of the system copy. The rich-edit and gradient libraries, and any others loaded on demand, should come only from the system folder. If the gradient library cannot be used, the fullscreen background should still show its fade.

Today WinMain in the stub calls LoadLibraryA("RichEd32.dll") by name after logging begins, and the fade in fill calls GradientFill, which is linked from msimg32.dll. Neither is one of the DLLs Windows always takes from its own folder, so both fall under the normal search order. I want the uninstaller's WinMain and the stub's WinMain to restrict DLL search to the system folder as their very first step, through a small shared helper. The restriction alone is not enough, because common-controls code can ask for msimg32.dll by bare name without honouring it (Wine delay-loads it that way). A module that is already loaded is matched by name, though. So I load msimg32.dll and riched32.dll from the system folder straight away, before any window exists, and drop the old LoadLibraryA call.

Because GradientFill now has to be looked up at runtime, the painting code needs a fallback. If the function is missing or returns failure, the fade is drawn as solid bands, one per run of rows that share a colour. Tests should check the band math: the first band starts at the top colour, the last row is covered, a one-row client area works, and equal colours give a single fill.